Two test files each define their own helper named text_of, with different meanings and return types. In one it turns a memory block into a std::string. In the other it wraps an archive in the preset text format. Give each helper a name that says what it does, so readers and later merges no longer confuse the two.

The preset mutation tests have a small helper, text_of, that copies a juce::MemoryBlock's bytes into a std::string. The tests use it to keep the original state block and the original preset document as raw byte strings before they mutate them. The preset file text tests have another text_of with a different signature. That one takes an archive and an optional tag and builds the tag, a colon, the Base64 of the archive and ":ENDName". Same name, different jobs. That is confusing when reading, and it risks a clash if the helpers ever share a translation unit or move into a common test header.

I'll rename the raw-bytes helper to string_of, because it only reinterprets bytes as a string. The archive wrapper becomes preset_text_of. Every call site has to follow. In this file those are the two places that capture the original serialized state and document. In the other file they are text_with and the decoder fault table rows. Behaviour stays the same, so the existing tests should pass unchanged.